The program cannot be summoned from the keyboard while another application has focus. Today the desktop abstraction covers windows, the pointer, the screen, settings, the shell and the tray icon, but has nothing for keys. Users want to bind system-wide shortcuts on Windows and X11 that reach only this program. When a binding fails, they want a clear reason, such as another program already holding it.

The platform header groups the desktop services into one struct, Desktop, that holds references to SettingsStore, Shell, NotifyIcon and others. There is no abstraction for keyboard shortcuts, so any hotkey code would have to reach into Win32 or xcb directly. I'm adding an abstract interface next to the existing ones. It has one method that replaces the whole set of held shortcuts with a new list and an empty list gives everything back. That fits RegisterHotKey, whose ids run from 1 to a count, and X11 key grabs better than per-key add and remove. The method returns one string per shortcut, empty on success and otherwise a reason, so the UI can say why a binding failed. The press handler gets the index into the list and is called from the event loop.

The shortcut type names the physical key, not a layout's character: letters 'A'-'Z', digits, and F1-F24 offset from 0x100. It also carries ctrl, alt, shift and meta flags. Defaulted equality lets callers compare bindings. The Desktop struct gains a keys reference, so every construction of Desktop has to pass one. Both backends implement the interface, and <cstddef> is needed for size_t. The contract test should check that a taken shortcut fires while another window has focus, and that one already grabbed elsewhere is refused with a non-empty reason and does not fire. It should also check that giving the shortcuts back stops presses.